The app controller's menu item and update texts still go through the old key-based localisation lookup. That lookup pairs an ad hoc key with an English fallback, while other strings in the same controller already use Qt's own translation. Because of this, Qt's translation tooling cannot see these strings, translators work with two catalogues, and one word like "OK" lives under a key that several places share. I want every user-facing text here to be translatable the standard Qt way, keyed by its English wording. Untranslated English output must stay exactly as it is today.

Right now this file has its own anonymous-namespace helper, `localized(key, english)`, which hands a Latin-1 key and a UTF-8 English default to `KZLocalization::localizedString`. These places use it: the critical alert when adding the menu item fails, the "Show Tarnwell Menu Item in the tray" checkbox and its tooltip, the two option captions (health notifications and the start-up update check), and the "new version available" alert with its two buttons. Elsewhere the same class already calls `tr()`, for example for "Your disks cannot be read" in `finishCheck`. So the controller mixes two systems, and only one of them is visible to lupdate.

The cause is plain. lupdate finds strings by looking for `tr`/`translate` calls or `QT_TRANSLATE_NOOP` markers. A literal passed through a private helper is invisible to it, so these texts can only be translated through the separate key table. The fix is to use `tr()` directly and drop the helper, along with the `KZLocalization.h` include it needed.

There is another option the code invites: keep `localized` and just change its body to call `QCoreApplication::translate`. The summary code does something like that with a `text()` helper and `QT_TRANSLATE_NOOP`, but only because it is not a QObject member. `KZAppController` is, since it already calls `tr`. Inside member functions `tr()` is the shorter form, lupdate picks it up without markers, and it gives the strings the `KZAppController` context. The calls inside the lambda in `setUpUpdater` resolve too, because `tr` is static and needs no captured `this`.

Some edge cases need care. The update message keeps its `%1`/`%2` placeholders and the `.arg(displayVersion, currentVersion())` that follows, so the only behaviour change is where the format string comes from. Translators must keep both placeholders. Multi-line messages are adjacent string literals, which the compiler joins into one, and lupdate reads them as one source text. `tr` probably treats the source as UTF-8, as the old `fromUtf8` did, but I should confirm that for the Qt version we build against. "OK" used to be one shared key. Under `tr` it becomes a separate entry per context, which is harmless and lets a translation differ where it needs to. With no translator loaded, `tr` returns the source text, so English output stays the same word for word, including the tooltip and the accessible name copied from the checkbox text.

Other files of the same controller carry their own copy of the `localized` helper, and those need the same treatment. For the scan error there, the support address should become a `%1` argument rather than being concatenated. Mail text should probably be fixed English on purpose, since machines parse it. Once no callers remain, I need to check whether `KZLocalization` and its key tables still have users. The project file should list translation sources so lupdate covers these strings, and existing translations keyed by the old names such as "MenuItemAddFailed1" will need migrating into `.ts` entries.

A test should pin down that with no translator installed, the checkbox caption, tooltip, accessible name and option captions equal the English wording. It should check that the update alert text comes out with both versions filled in. It should also install a small translator for the `KZAppController` context and confirm that a caption such as "Show Tarnwell Menu Item in the tray" then appears translated, which proves the strings are reachable through Qt's mechanism.